The code that turns a captured window shot into a juce::Image lives only in this UI test support file. Other test files that compare editor screenshots need the same conversion. It should be shared so every test converts shots the same way and nothing drifts apart.

Today toImage builds a juce::Image from a quenvar::test::WindowShot by hand. It returns an empty image when shot.pixels is empty. Otherwise it makes an RGB image of the shot's width and height and sets each pixel from the packed value, with the alpha forced to 0xff. The hosted editor tests are also getting shared screenshot helpers: compareShots, animatedAreas and OpenEditor, whose shot() turns a captured window into an image. That conversion should not be written a second time. I'll move the loop into a shared header, WindowShotImage.h, as quenvar::test::imageOf, and let toImage simply forward to it. That keeps existing callers of toImage unchanged.

The empty-shot case matters. Callers such as compareShots treat an invalid image as a failed comparison, so imageOf must still return an invalid image when there are no pixels. Row-major indexing and the opaque alpha must be kept exactly. A test should pin down that an empty shot gives an invalid image and that a small known shot round-trips its pixel colours.